The reports (the summary, the status page and the metrics) do not say why a host raises no alerts. A host under a maintenance window or snoozed looks the same as any other host. The reports also do not name the monitor's own uplinks or say when the monitor itself has lost its link. Operators need to see both in the reports, so they don't mistake silence for health.

Today `ReportView` carries each host's state, availability, recent results and last status, plus the round and send counts. `make_report_view` fills the hosts from the `HostTable` and leaves the round and send fields to the caller. Nothing in the view says whether a host is muted, lists the uplinks, or records that the monitor is offline, so the renderers have nothing to show for these. I'll add a `muted` text to `HostView`, set to "maintenance" or "snoozed until <time>" and empty otherwise. I'll also add `uplinks` and `offline_since` to `ReportView`, with 0 meaning online.

I fill the uplinks inside `make_report_view`, because they come straight from settings and are bounded by `kMaxUplinks`. Muting needs the snooze list and the maintenance windows, so it goes in a separate `mark_muted_hosts` rather than widening `make_report_view`. That keeps callers that have no snoozes unchanged. It reuses `muting_at` and `muting_text` and maps each host to `table.at(i + 1)` in configuration order. Offline time stays with the caller, like the round fields. The tests should pin down several things. With no uplinks, the summary head must be unchanged. The summary needs the "Uplinks:" line and the offline sentence. The status page needs an offline div. The metrics need a `hostvigil_offline` gauge at 0 or 1. Muted hosts should show their reason in every report.